The game's view of its window is spread across three interfaces, one for the screen, one for timers and one combined host that inherits both plus reporting. Nothing uses the screen or timer part on its own: the game calls every part, and any front end or test host has to implement all of it anyway. The split only adds names and indirection. There is also a player-name screen area that seems to have no use. I want one host interface for the whole window, with the unused area gone, so the contract is easier to read and implement.

Today GameScreen declares the drawing calls (Invalidate and Redraw with a ScreenArea), the controls' state, colour, title, tips window and ShowNotice. GameTimers declares StartTimer, StopTimer, Now and Sleep. GameHost then inherits from Reporter, GameScreen and GameTimers and adds SystemMessage, OpenHelpPage and the remaining services. Since the game needs every one of these, a front end or a fake host implements all three pieces whichever way they are grouped. Keeping three classes suggests they can be swapped on their own, but nothing uses them that way. Reporter is different: the engine and the dialogs use it by itself, so it stays a separate base.

I will move the screen and timer declarations straight into GameHost, which will then derive only from Reporter, and keep their order and comments under short section headings. GameScreen and GameTimers each declared a virtual destructor. GameHost will now get its virtual destructor only through Reporter, so I need to confirm that Reporter declares one. Otherwise deleting a host through a base pointer breaks. I could also keep the two classes and have GameHost alias them. I don't do that because it leaves the misleading seams in place.

ScreenArea has a kPlayerName kind and a PlayerName() factory. The player-name text is drawn as part of the game texts, and callers probably invalidate that through the wider areas, so this kind looks dead. Before I remove it, I still need to check every switch over ScreenArea::Kind and every call to PlayerName(). Any parameter, member or forward declaration typed as GameScreen or GameTimers has to change to GameHost. Test hosts that derived from either class also have to change.

Behaviour should not change. A test should build a fake GameHost that records its calls. It should pin down that invalidation, redraw, notices and timer start and stop reach that fake, and that ScreenArea equality still holds for the remaining kinds. That covers the merge and the removal of the area kind.